On Unix, the accessibility test for the main window checks each drop-down list's accessible name against whatever text the widget shows when the test runs. That means the check would still pass if the list started out showing the wrong text. The initial entry of each list is a fixed, known string, and the test should say what it is. The prism list should read "SELECT PRISM" and the spectral-line list "SELECT A LINE". A screen reader on a Unix desktop is then checked against the words a user is meant to hear, not against the program's own output.

Today `everyControlHasANameAndADescription` reads `WindowProbe::textOf(widget)` into `visibleText` before it asks for the accessible interface. For a `QAccessible::ComboBox` on `Q_OS_UNIX`, it then compares the accessible name with that captured text. On other platforms it compares the name with the `name` column. At the end it checks that `textOf` still returns `visibleText`.

The Unix branch only proves that Qt's accessible name matches what the widget currently displays. It never pins down what that display should be. If the form set the wrong initial text on Combo1 or Combo2, both sides of the comparison would move together and the test would stay green. This is the same weakness I am removing elsewhere: expectations computed the same way the code computes them. Width computed from `logicalDpiX`, or an arcsine expected as the very `atan` formula the code uses, become literal values instead.

I add a fifth data column, `editText`, holding the literal entry each list should present. Combo2 gets "SELECT PRISM" and Combo1 gets "SELECT A LINE". Every other row gets an empty `QString` named `none`, which keeps the rows readable and shows at a glance that the column only matters for lists. The Unix branch then compares `accessible->text(QAccessible::Name)` with `editText`. The non-Unix branch keeps comparing with `name`, as before. I considered reusing the `name` column with a platform switch in the data function. That would blur two different facts, though: the name the form assigns, which other platforms report, and the edit text, which AT-SPI reads as the name. Keeping them in separate columns keeps the comment about Unix honest.

With `visibleText` gone, the closing comparison of `textOf` before and after the accessibility queries has nothing to compare against. I drop it. That guarantee, that querying accessibility does not disturb what the user sees, probably belongs to `visibleTextsStayAsTheyAre`. I still need to check that test actually covers the lists' texts and not only labels, so nothing is lost.

A few edge cases need care. The literal strings must match the form's initial list text exactly, including case, since QCOMPARE on QString is exact. I should confirm them against where the form fills its combo boxes, not guess them. `editText` is fetched on every platform but read only under `Q_OS_UNIX`. I should make sure that does not raise an unused-variable warning on other builds, or mark it as unused if it does. Rows that are not combo boxes never read the column, so their empty value is only a placeholder.

The test should pin down three things. On Unix, each list's accessible name equals its known initial entry. Elsewhere, the list's name equals the name the form assigns it. Description and role checks stay unchanged for every control. If someone alters the initial prompt of a list, this test should now fail on Unix instead of silently following along.